A clip cut in one timeline window cannot be pasted into another. Paste in a second window stays disabled because each view keeps its own cut clip. A clip cut in any timeline of the editor should paste into any other, as users expect a clipboard to work across windows.

Today CommandContext holds the cut clip directly as an EventListSlot. CutClip moves a detached copy into it, and CanPasteClip and PasteClip read it back. Each view owns its own context, so the slot lives and dies with that view, and a second window opened with New never sees what the first one cut. I want the clipboard to be a small value type that wraps a shared_ptr to the slot, so that copies of it are the same clipboard. This is lighter than threading a pointer to some global through every context. It also keeps a fresh default context self-contained: it gets its own empty slot, so single-view command tests work as they do now.

Call sites switch to Keep() and Clip(). ViewCommands needs a way to take a shared clipboard, and the frame owns one and hands it to each view. That wiring still needs a look. Existing tests change to compare Clip() against null. A new test should pin down the case that matters: cut a clip in one window, open another with File New, and paste at position 0. The pasted clip should keep the media path and length of the one that was cut.